In areas guarded by a gauntlet statue, the play bot gets the key and then heads straight for the exit door. The statue walls off the way on, so the bot never gets past it. It should walk up to the statue with the key to wake it. It should then fight the real fighter of each round and ignore the decoys, and wait between rounds until the statue crumbles. Each area's results should also report which monster carried the key, the frame it fell and the frame the key reached the hero, so key-chasing can be timed.

Right now ChooseTarget handles a woken gate keeper first. After that, if the hero owns INV_KEY, it aims for the exit door whenever one is known. It has no idea that a MONSTER_GAUNTLET_STATUE stands between the hero and that door. So in a gauntlet area the route planner chases a door the bot can never reach. Doing() has no word for this either, so a stalled run gives no hint of what went wrong.

The statue has a simple lifecycle that I can read from its state. State 0 is sealed. It wakes only for a hero who comes near it holding the key. States 2 through 4 are the three fights, and then it crumbles. I'll put a check just before the key/door branch. FindGauntletStatue returns 0 when no living statue exists, and in that case nothing changes. If the statue is sealed and the hero owns the key, the new aim AIM_CALL_GAUNTLET targets the statue's box. If it is sealed and he has no key, the code falls through to the usual key hunting. Once it is awake, the only fighter worth striking is linked[0], the real one. The others are decoys the sword passes through, so aiming at the nearest foe would waste swings. I only fell linked[0] while the state is between FIRST_FIGHT and THIRD_FIGHT, the slot is a valid monster slot and its hp is nonzero. In every other awake state the bot waits, because the next fighter is coming or the statue is crumbling. Walking to the door at that point would be pointless while the statue still stands.

Calling the statue needs its own reach goal. Touching the statue isn't what wakes it, so AIM_FELL's ReachesFrom test is the wrong fit. The goal is standing on the ground with the hero's centre within 32 of either side of the statue's box and less than 48 below its top. Doing() gets a matching eighth description, "the gauntlet statue", and it prints kind, state and hp for this aim as it does for foes, chests and sleeping bosses. That means a stuck run shows which statue state it is waiting in.

For the timing counters, I add WatchKeyCarrier and call it every frame from Keys, next to CountGuardedHits. StartArea sets carrierSlot_ to -1, which means "not looked for yet". On the first frame the bot looks up the key carrier with FindCarrier(ITEM_KEY, false) and records its kind. After that the carrier counts as fallen when its hp hits 0, or when the slot's kind changes, or when it no longer carries ITEM_KEY. The last two guard against the slot being reused or the key dropping some other way. keyFrame is set the first frame OwnsItem(INV_KEY) holds. All three counters stay at their "never" values (-1 or 0) when they don't apply. StagePlayCounts and BotAreaRun get the fields, and the per-area summary copies them rather than adding them up, since they only make sense for one area.

One edge case is an area with no carrier. FindCarrier then probably returns 0, carrierSlot_ becomes 0, and the kind stays at -1, so nothing is watched. Another is a statue that is already awake when the bot arrives. It goes straight to fighting or waiting, which is right. A third is a fighter slot left stale after it dies. The hp check sends the bot to AIM_WAIT instead of striking a corpse.

A test should play a gauntlet area from a save and check several things. The bot reaches the statue with the key, and the statue leaves state 0. Only the linked[0] fighter of each round takes hits. The run then reaches the exit. The test should also check that keyCarrierKind, carrierFelledFrame and keyFrame are filled in, with carrierFelledFrame no later than keyFrame.